Colour changes (bar pick, popup, swatch tap, colour table, transparency toggle) reach the canvas through separate checks on tool-ID ranges that are spread across the colour bar and toolbar. I want each tool to decide how it redraws after a colour change, without changing what users see.

Today, NotifyCanvasOfColour in the colour bar, plus RefreshCanvasAfterSwatch and TransparencyTap in the toolbar, each check whether the tool lies between kToolPolygon and kToolSelectPolygon and handle the floating piece separately. That ties the refresh to the order of tool IDs and repeats the rules three times. The panels should instead report what kind of change happened, and the tool's handler should react. The base handler repaints the whole view only for transparency. The polygon and polygon-select handlers override that.

The polygon handler probably serves other tools as well, so I check PaintSettings.Tool == kToolPolygon and otherwise fall back to the base handler. The selection handler does the same for kToolSelectPolygon. I put the shared rule in PolygonColoursChanged: redraw the preview whenever the background changes (from the bar or the popup) or transparency changes. Redraw for a foreground or swatch change only when PolygonCount is not zero. This keeps the old behaviour. A test should check the full table of tools, vertex counts and change kinds.